When an automatic run covers several month lists, the list box sits still until the whole run ends. Only then does it jump to the last list that had a log and select that log. A user watching a long run cannot see which month list or which log is being worked on. The same holds for a single-month auto run, where the selection only moves at the end. The list box should follow the run as it goes: show each month list as its first log begins and select each log as it starts. A run that ends in empty month lists should still leave the last list showing.

Today `runLists` hands the jobs to `CollectionRun` and waits for it to finish. `AutoClassOpen` then works out what to show from the `RunSummary`. It takes `summary.lastList`. If that is negative, the run was not stopped and there are lists, it falls back to the final list. It shows that list, enables Auto, disables Merge, and selects `summary.lastItem` only when the shown list is the one the summary names. `MonthlyAuto` likewise selects `lastItem` once the run returns. So the list box is only ever updated after the fact.

The run now offers a `LogStarted` callback. It is called on the calling thread, in list order, when a log's lines begin, and it carries the list and item indices. I pass a lambda from `runLists` that remembers which list is on screen. When a new list index arrives, it calls `showList` with that job's path and items and sets the Auto and Merge button states. Every time, it selects the item. The lambda needs the jobs for the rest of the run, so I stop moving `lists` into `requestFor` and pass it by reference instead. The single-list case starts with list 0 counted as shown, because `MonthlyAuto` builds its one job from what the view already holds and there is no reason to reload it. Doing this in `runLists` rather than in each caller keeps both entry points consistent.

After the run, `AutoClassOpen` only has the leftover case to handle. If the run stopped, if there are no lists, or if `lastList` is already the final list, the screen is already right. Otherwise the trailing lists had no logs start, or no log started at all, and I show the last list with the same button states and no selection. The old code made no selection in that case only when no log had started at all. `MonthlyAuto` no longer needs the summary. A test should check that the list box switches lists in order as logs begin, that a single list is never reloaded, that trailing empty lists end on the last list, and that a stop leaves the view where the run left it.